The pool test that checks releasing every kept page almost never runs. The test process's own static objects hold pool blocks, so the outstanding-block guard skips the check. The forked child inherits the same blocks, so it cannot start clean either. I want this check to run every time, in a process where no pool block is outstanding. A failure should report which check failed and what the child wrote to stderr, so the release path stays covered.

Today `UnloadReleasesPagesOnlyWithoutOutstandingBlocks` first runs `unloadKeepsPagesWhileBlocksLive` under `EXPECT_EXIT`. It then bails out with `GTEST_SKIP` when `memPoolOutstandingCount()` is non-zero. If the count is zero, it forks again to run `releaseAllGivesBackEveryKeptPage`, which returns 1 to 4 for each failed step. The test binary's static objects hold blocks, so the skip probably fires every time. `EXPECT_EXIT` only forks, so the child is a copy of this process and carries those same blocks. No fork of this binary can give a process with nothing outstanding.

So the release check has to live in its own small executable that keeps no such state, and the test launches it by path. The memtrack test helper already forks, execs a fixed child program with a mode argument and a controlled environment, and captures stdout and stderr. I will generalise that helper to take the program path and make the mode optional: a null mode means no argument. The existing memtrack wrapper stays as a thin forward, so its callers do not change. The in-file helper and the skip go away. A comment will record why the check runs in another program. The new child program and its build target, which defines the path macro, still need adding. The child will keep the same numbered exit codes.

The test should assert that the child exited normally, not by signal or sanitizer abort, and show stderr if it did not. It should then expect exit status 0, reporting the failing check number and stderr. Sanitizer options still pass through the helper's environment handling.